The PipeWire audio sink and the MIDI graph each load libpipewire, take the shared connect lock, build their own thread loop, context and core, and then tear all of it down again, in two near-identical copies. The copies can drift apart: in lock use, in teardown order, or in what error is reported when no daemon answers. I want one shared way to reach the daemon, used by both. The no-daemon fallback, the error text for the sink, and a clean shutdown that joins the loop thread must all keep working as they do now.

Today the MidiGraph constructor calls LoadPipeWireApi and takes PipeWireConnectLock. It then creates loop_, context_ and core_, and if core_ stays null it marks firstAnswer_ and lost_ and returns. The destructor stops the loop and destroys the link, the filter and the registry. After that it disconnects the core, destroys the context and destroys the loop. PipeWireSink has the same sequence inside open(), plus the same teardown in its destructor. The only real differences are the thread loop name, the fact that the sink is handed the API table rather than loading it, and the fact that the sink writes a strerror message when the connect fails. The lock exists because connecting calls getpwuid(), and the two users connect on different threads. That shared hazard is the strongest reason to keep the connect path in exactly one place.

I plan to give both classes a connection member that owns the loop, context and core. It binds the API table on construction under the lock, and in MidiGraph it is built in the initializer list. Its interface covers what the callers need: connected(), core(), loop(), start(), stop(), api(), and a scoped lock guard to replace the manual pw_thread_loop_lock and unlock pairs. I prefer a member object over a shared base class, because the sink already derives from AudioSink. The guard removes the risk of an early return leaving the loop locked.

That guard is also why I am moving the link-making block out of open() into its own linkTo(port). The guard's scope then ends before control_.open(receiver) runs. The sameLink case can return early instead of wrapping everything in a negated branch. publish() gets the same guard.

Order matters in a few places. In the header, pw_ becomes a const pointer initialised from connection_.api(), so it must be declared after connection_. The destructor body calls connection_.stop() first, which joins the loop thread before the link, filter and registry are destroyed. The core, context and loop then presumably go away in the member's own destructor, which runs after the body, so the old order is kept. When no daemon or library is present, pw_ may be null. That is acceptable only because link_, node_ and registry_ stay null in that case. I still need to check that stop() is a no-op on a connection that never connected. A loop that fails to start still sets firstAnswer_ under directoryMutex_.

Other code has to follow. reached() becomes connection_.connected(). The sink's constructor now takes the name and the error pointer, so the connection can fill in the reason. Its open() then just returns false when not connected, which means the error text has to come from the connection and should still read as a PipeWire error. LoadPipeWireApi and PipeWireConnectLock leave the PipeWireApi header, along with its <mutex> include. Any other caller of those two functions needs a look.

Tests should pin down the following. With no daemon, the graph reports no devices, reached() is false, and the sink fails with a non-empty error. Opening the same port twice keeps the existing link rather than relinking. Destroying either object, before or after a stream, returns without hanging. A sink and a graph created at the same moment on two threads both connect.